When a serial master controller is in use, its last message never reaches the screen. The value display window should show that message in its caption so the user can see what the controller is sending. This matters for checking and troubleshooting the hardware link.

In TitleWindow::Trainclick I build a new DrivingWindow and, when the auxiliary windows exist, point aux_->driving at it and route the overrun callback of its QtUiPort to aux_->showOverrun(). That is two separate checks of aux_. The UiPort interface is gaining setValueDisplayCaption, and QtUiPort forwards it through a std::function member, valueDisplayCaption, just as it forwards overrun. Nothing hooks that member up, so the caption text is dropped.

I'll merge the two aux_ checks into one block and, in the same block, set valueDisplayCaption to a lambda that puts the text on aux_->valueDisplay() with setWindowTitle, converting it with QString::fromStdString. Inside the lambda I check aux_ again, because the callback runs later and aux_ could be gone by then. Wiring it here keeps the driving code free of Qt and matches how overrun is wired. A test should drive serial messages through the recording UI and check that valueDisplayCaption holds the last one.